The assembler-path dialog always says "Ruta Ensamblador(Mpasmwin)", even on Linux, where the configured assembler is usually gpasm. Its caption should name the assembler that is actually configured there. Windows should keep the current title, so users aren't misled about which program they are locating.

Right now the TForm3 constructor hard-codes the caption "Ruta Ensamblador(Mpasmwin)". The "not found" message in the editor page is being reworked to come from a shared TextosEnsamblador header, with the Windows text unchanged and the configured name used elsewhere. The dialog title should come from that same header, so both texts agree on how an assembler is named: a bare file name from a path, and "del ensamblador" when nothing is configured. I'll give TForm3 a public NombrarEnsamblador(nombre) that sets the title through TituloRutaEnsamblador. The constructor seeds it from Configuracion().NombreEnsamblador.

A fixed caption can't work here, because the dialog is created once and kept, and the configured name can change after that. So the title needs a public setter, not just a value set at construction. I still need to find who calls it after NombreEnsamblador changes, probably TForm1 when it opens the dialog. The header comment should say the caption names the configured assembler on Linux. The updated test covers this: it expects "Ruta Ensamblador(Mpasmwin)" on Windows and "Ruta Ensamblador(gpasm)" elsewhere.